Under PyPy, every call on a G2P object is tens of nanoseconds slower than it needs to be. Its engine handle and native-type fields read back as unsigned 64-bit integers, which PyPy turns into big integers. Every handle should instead fit a positive signed 64-bit integer, so the fast integer path is used.

Today a handle carries the slot's generation in its high 32 bits and the slot's index in the low 32 bits. Generations start at 1, and `destroy` retires a slot only once the next generation would pass `kIndexMask`. So a generation can reach 0xFFFFFFFF, and a handle can set bit 63. That is why the Python side reads `_engine_handle` as `T_ULONGLONG`, and PyPy boxes that as a big integer on every method call. The `_native_type` field is read the same way, as an unsigned integer holding the type pointer, and is probably checked against `_G2P_NATIVE_TYPE`.

I mean to cap generations at 2**31 − 1 by giving `HandleSlots` a last-generation limit and having `destroy` retire a slot when the next generation would exceed it. Bit 63 then never gets set, and the member can become `T_LONG`, with a static_assert that `long` is 64 bits. I also intend to read `_native_type` as an object (`T_OBJECT` on `ob_type`) and to stop binding `_G2P_NATIVE_TYPE`. Whatever Python helpers compare against that global still need a look, since the comparison has to become an identity check against the type object. The cost of the cap is that slots retire after fewer generations. The edge case is a slot that reaches the last generation: it must retire rather than hand out a name at or above 2**63. A test should cycle one slot up to the limit and confirm it retires, and it should check that every handle is a positive signed value.